When a job's process is stopped, for example suspended, past a child's time limit while the child ran, the child can be reported as a timeout even though it finished by itself. Its output and status are then lost. Starting a child also shouldn't require copying the job's memory. The timeout setting a job uses should be the value fixed when the job started.

Today every child gets an argument vector, its own process group and /dev/null as stdin, and is waited for up to BRANNIC_CHILD_TIMEOUT seconds, read at every start. Anything still running at the limit is stopped with its group, and the run raises TimeoutError naming the command and the limit. The check probably looks only at the clock. If the job's process itself was stopped and resumes after the deadline, a child that exited long ago can still be called a timeout. One likely case is a child that left a grandchild holding its output pipe open, so the output never reaches end of file. I want to reap or check the child's status first. If it has ended, the run returns what it wrote and its status, and only the leftovers in its group are stopped. Waiting on the pipes alone isn't enough.

The start should share memory until the child becomes the program, with the job waiting, probably vfork-style semantics or posix_spawn. I still need to look at what runs between fork and exec so it stays valid under that. Inside a job, the limit should come from the value fixed at job start in platform/os/settings.h, not from the environment read anew at each start. Tests should suspend the parent past the limit while a quick child exits, with a background holder keeping the pipe open. They should check that the output and status come back, that the holder is stopped, and that no TimeoutError is raised. A real hang must still time out with ETIMEDOUT.